Saving a file today requires the whole new contents as one string in memory before anything reaches disk. For large outputs, such as big heightmaps or text exports, that means building and holding the entire file at once. Writers should be able to hand over contents piece by piece and still get the same guarantees. A file is replaced only once complete and on disk, and a failed write leaves the old file untouched. Writing should also stop early once the disk has refused data.

WriteFileReplacing takes a string_view. It either writes a special file like /dev/null directly or writes a temporary beside the target, fsyncs it and renames it over. Both paths call WriteAll on one complete buffer, so a producer has to materialise everything first. I want an entry point that takes a callback given a sink interface, with a virtual Write and a Failed query. An in-memory StringSink goes alongside, so formatters written against the sink can still yield a string, for example when making a corpus. I prefer a callback to an open-stream object because the caller never sees the temporary. The rename-or-unlink decision stays inside one function, so partial output cannot leak.

Internally, WriteDirectly and WriteThroughTemporary take the producer. A buffered descriptor sink keeps small writes from becoming a system call each. Pieces at least as large as the buffer go straight through. The sink remembers the first errno and drops later writes. If produce returns a failure, its reason is passed on as it is and the temporary is removed. Tests should check many small pieces followed by one larger than the buffer, a failing producer leaving "old" and no stray entries, and /dev/full making Failed() visible to the producer with the "No space left on device" reason.